Each time the popover redraws its incident feed, the store hands back full copies of every open incident, including all of its items. The feed and the CLI scan output only read these incidents and never keep them. With many open incidents, this copying on every redraw is wasted work. Redraws and scan output should read the store's incidents without copying them, and should look and behave exactly as before.

At the moment EventStore::pinnedCriticals and otherEvents use copy_if to build a fresh vector of CyberEvent values out of m_events. drawFeed copies both lists, and with m_watchedOnly set it also erases unwatched entries from its own copy of others. syncRows then goes through the events and matches rows by event.id. No caller keeps these values beyond the draw. So I'll have both methods return vectors of const CyberEvent* that point into m_events. One private eventsWhere helper will take the filter predicate so the two methods don't repeat the loop. Another option was to return a filtered view or a range adaptor. Plain pointer vectors are simpler, though, and drawFeed can still erase_if on them. The catch is lifetime: the pointers are only valid until the next change to m_events. The header comment must say so, and the callers must finish with the pointers before anything changes the store. I believe drawFeed and syncRows do that, but I should check.

In PopoverView, syncRows' signature changes in the header and in the source. The watchlist lambda has to dereference the pointer before calling Watchlist::isWatched. In the CLI, printScan dereferences each pointer for Format::incidentLine. printScanJson now builds its events array element by element, since the vector-taking RecordJson::toJson no longer fits. snoozedEvents keeps returning copies. The tests need an ids overload that takes pointers. They should check that the pinned and other lists keep their order and filtering: dismissed and snoozed incidents are left out, and Criticals appear in both lists.